The benchmark tool can time a sync between two trees, but only in the mode where replaced files are simply overwritten or deleted. The real product can instead move old copies to the platform's Recycle Bin, so that path never gets benchmarked, and any cost it adds to a large sync stays invisible. I want the benchmark to also be able to run a sync that sends old copies to the Recycle Bin, chosen from the command line as its own mode, alongside the plain sync. The usage message should list it.

Right now `Sync(first, second)` loads both trees, then calls `engine::UpdateItems(files, lists, first, second, view)` with no options and reports the failed count and timings. That means it always runs whatever the engine's default disposal behaviour is. The engine takes an `engine::SyncOptions`, which I can build with a pointer to `platform::SystemRecycleBin()` as its first member. So the missing piece is just plumbing: the bench never passes a recycle bin through.

I'd rather not copy `Sync` into a second function. Adding a `bool recycle` parameter keeps the load, timing and `PrintCounts` the same for both modes. I build `SyncOptions{recycle ? &platform::SystemRecycleBin() : nullptr, nullptr}` right at the start of the copy phase and pass it to `UpdateItems`. With `recycle` false and both members null, the plain `sync` mode should act as it does now. Then `main` dispatches `sync-recycle` with the same `argc == 4` check as `sync`, and `Usage` lists the new mode. I don't yet know what the second member of `SyncOptions` means. I'm leaving it null, but I still need to check that null there gives the default behaviour.

One catch: on a native run the system recycle bin is the desktop trash under XDG_DATA_HOME. A benchmark run will fill the user's real trash unless XDG_DATA_HOME is pointed at a scratch directory. I'll say that in a comment on `Sync`. A check should show two things. First, `sync-recycle` with a scratch XDG_DATA_HOME leaves the replaced copies in that trash. Second, plain `sync` leaves no trash entries. A wrong argument count for either mode should still fall through to the usage message.